Reading a project file sizes every row twice. A separate pre-pass checks that no stored text or blob is longer than the per-value limit and adds up the row's size. The packing code then does its own sizing. The project row also goes through a second, slower packing route that copies each value.

The two sizing rules can drift apart: they already count a NULL differently. I want one path that checks the limit and packs the row. It should add nothing when it refuses, and files should be accepted or refused exactly as they are today.

Right now `ReadProjectFile` calls the free helper `rowBytes` before keeping any row. It walks the columns. For a text or blob it reads `s.bytes(c)`, returns -1 when that is over `ProjectFileMaxValueBytes`, and otherwise adds size + 5. Every other type, NULL included, counts as 9. On -1 the reader refuses with `PlainSqliteReason(SQLITE_TOOBIG)`. Each kind of row is then stored differently. The project row uses `beginRow(bytes)` followed by one `append(projects.stored(c))` per column, and that route builds a `TSqlValue` for each column first. The records use `appendRow(rows, 1, columnCount + 1)`, which sizes the row again in its own switch (9 for numbers, 5 + bytes for text and blob, 1 for NULL) and writes straight from the statement.

So there are two size computations with different rules. `rowBytes` over-reserves for NULL. That is harmless only because `beginRow` treats its figure as room to find, not as what gets written. There are also two packers that have to agree byte for byte: `append` and the hand-written loop in `appendRow`. I'd rather have a single place that knows how a row is laid out. The length check belongs in `appendRow`'s own sizing pass, because that pass already calls `statement.bytes(c)` for every text and blob.

My plan is to give `appendRow` a `maxValueBytes` argument and have it return a bool. Inside the `Text`/`Blob` case, when the length is over the limit, it returns false. That happens during the sizing pass, before `beginRow` is called and before anything is written, so a refused row leaves `m_blocks`, `m_rowStarts` and `m_packedSize` untouched. It returns true after the final `m_packedSize += need`. The default is `std::numeric_limits<qsizetype>::max()`, so callers that need no limit keep their current call unchanged. The header needs `<limits>`.

I also want the project row to go through `appendRow(projects, 0, columnCount, ProjectFileMaxValueBytes)`. Then the per-value copy disappears, and `append` has no caller in this file and can be deleted. `beginRow` is only a building block of `appendRow` now, so it becomes private and loses its default argument. The header comment moves with it, noting that a row takes at most one block. `rowBytes` gets deleted. Other callers of `append` or `beginRow` elsewhere in the project still need checking, because after this they will no longer compile.

Some edge cases need care. The comparison stays strict (`bytes > maxValueBytes`), so a value exactly at the limit is still accepted, as before. After `appendRow` fails, the reader calls `refuse`. That probably raises, since execution otherwise falls through into reading `content.project.at(0, ...)`, so I should confirm it does not return. For records, the check on `packedSize()` against `ProjectFileMaxRecordBytes` still runs after each accepted row, and it sees the same total as before, because the value actually written was never the `rowBytes` estimate.

A test should pin down several things. A file whose project row holds a text or blob one byte over the value limit is refused with the SQLITE_TOOBIG reason. The same holds for a record row. A value exactly at the limit is read. The project row's values read back through `at()` and `rowView()` the same as before, across integer, real, text, blob and NULL. A false return leaves the row count and `packedSize()` unchanged.